Reading the client's host name from a file with "Hostname=" lines has no defined or tested behaviour at the edges: very long lines, a last line without a newline, stray zero bytes or carriage returns. The rules should be written down and checked by a unit test fed with in-memory files, so that a long line's tail can never pass for a "Hostname=" line.

I am giving the lookup a single entry point declared in the runtime header, taking a FILE* and a duz::string to fill, so a test can drive it with fmemopen. The declared contract is this. The first line that begins with "Hostname=" wins. A line holds at most 1023 characters, and the rest of a longer line is skipped rather than read as a new line. A match with no newline after it, whether at the end of the file or on an overlong line, leaves the string as it was, and so does no match at all. The stored value stops at the first zero byte, as C text would, and a trailing '\r' is kept as part of the value.

The test should pin each of these rules with one case. I start the string as "kept" so that "left unchanged" can be told apart from "set empty". An empty value must assign "". A line of exactly 1023 characters must still match. One extra character must fail, even with a valid line after it. A 1023-byte run followed directly by "Hostname=evil" must yield "ok", which proves the continuation is never read as a line of its own. Other cases cover a key that is not at the start of the line, an empty file, and a value containing a zero byte. SCOPED_TRACE labels each case.